Program tests script random draws through a test-local helper that hooks a global random source in the forms layer. Random draws should instead go through the backend, like timers and the clock, so tests on the simulated backend dictate draws there. Empty or negative ranges should return zero without asking the backend.

Today the program tests build a ScriptedRandom on the stack. It installs itself with forms::SetRandomSource, falls back to forms::GeneratorDraw once its queue runs out, and clears the hook in its destructor. That makes randomness a process-wide override that sits outside the backend abstraction, which already owns time, timers and event processing. I want Backend to gain Randomize and Random. SimBackend then owns a forms::Generator that the program seeds, plus a public `draws` member of the scripted kind, so a test writes `sim.draws.Queue({17})` before Start(). The helper class and its deque include leave the test header. The scripted type probably moves to its own sim header.

The program tests change only in how they queue their first draw. Their expectations, such as the history 17, 4, 8, 4, stay as they are. The forms layer handles ranges of zero or less itself by returning 0, and it must not forward those calls. A new forms test pins this down: it queues 5, checks that Random(0) and Random(-3) give 0 and record no range, and then checks that Random(10) returns the queued 5.